The destination dialog accepts a folder even when its path is so long that some installed files could not be created there. The installation would then fail partway through. The dialog should refuse such a folder before anything is created in it, the same way it refuses other unusable destinations.

Right now the dialog only checks the form of the text, through IsAcceptableDestination: a drive letter and colon, then either nothing or a backslash and a path that does not end in a space or a dot. Length is never checked against an upper bound. Files are written under staged names, and the longest of those is what has to fit. A folder can pass the dialog and still make that full path longer than what Windows' file functions take. Measuring the typed text is not enough. "C:" means the drive's current folder, and relative parts expand, so the test has to run on the folder as GetFullPathNameA resolves it. The dialog resolves the folder and gives that result to a new check in the rules header, next to kMaxPath, which is 260 including the terminating zero.

The check counts the folder, one separator, kLongestWrittenName from the install journal, and the zero, and it allows a total up to and including kMaxPath. An empty result from a failed resolution also passes, so the dialog then falls through to MakeAndEnterDirectory. That case probably needs a look. A refusal should beep without creating anything, like the existing one. Tests should cover the exact boundary, one character under it and one over, and a bare drive letter.